When a file reply in the transfer window carries trouble, such as a refused file name like "../up.dat", the member now gets a blocking message box. Such reply errors should instead reach the member as a non-blocking notice. The refused-name text stays as it is.

Today a reply-side failure in the transfer window goes through the same modal path as the earlier refusal of an empty field. The test counts this through `messages.shown`, which reaches two entries. A box that blocks makes sense for something the member did wrong while typing. A reply arrives on its own, though, and a modal box for it interrupts whatever the member is doing at that moment. I want these errors routed to the messages interface's non-blocking notice, which `RecordingMessages` records in `opened`. The empty-field refusal stays a box.

The test should pin three things. `opened` receives exactly one entry. `shown` still holds only the single earlier entry, so the reply error is not also boxed. The notice text still starts with "Error receiving file: refused file name \"../up.dat\"". I also need to check that other reply-error paths in the window go through the same notice route, so they all behave the same way.